When a journal is set aside, the message always says it holds N complete saves "that this database does not have", even when the database already has some or all of them. That happens, for example, with this program's own saves made before the files were replaced. Users then try to carry the file to another copy or keep it for nothing.

A journal whose record is damaged before a later save also opens with "was not written for the database", which is wrong: it belongs to this database but cannot be read whole.

The message should say how many saves the database really lacks, say "it can be deleted" when none are lacking, and name a damaged journal as damaged.

Today JournalSetAsideText builds every message the same way. It opens with "The journal … was not written for the database … as its files are now:", adds the misfit's reason, and then reports facts.transactions as saves the database does not have. The kDamaged reason only covers a header that cannot be read. Two cases come out wrong. The first is a journal of this same path that the misfit check calls another version: its saves may have been made by this program before the files were replaced or changed, so some or all of them are probably already in the data file. The second is a journal whose header reads fine but which has a damaged record followed by a commit record (gxJournalFit::kDamaged). It is this database's journal, not another's, so the opening sentence misleads.

For the counting I want to look at the files, not at ids or versions. Those only say the files changed, not whether the saves landed. I plan a new function that takes the journal path and the data path. It reads the committed content of the journal, meaning the last image of each page and the sequence of the save that wrote it. It then reads the data file and its ".ehx" index at those offsets and compares the bytes. A database holds a journal's saves up to some point and none after it. So the earliest save with an image the files do not hold counts as lacking, together with every save after it, and the result is transactions minus that sequence plus one. Counting each save on its own would be wrong, because later saves overwrite pages of earlier ones and only the last images remain.

Several edge cases need handling. The function returns -1 when the journal cannot be read or holds no complete save, and also when a page carries sequence 0, since then the order cannot be trusted. Only file indexes 0 and 1 are considered. A page lying at or past the size the committed record gives for its file is skipped. A page that runs past that size is compared only up to it. A file that cannot be opened or read short counts as not holding the page. When the count cannot be told, or the journal belongs to another database, every save counts as lacking, as today.

The text then changes in three ways. When none are lacking it says "Its 1 complete save is (N complete saves are all) in this database already", and the advice becomes "It can be deleted." When fewer than all are lacking it says ", of which this database lacks the last L". For another version of the same path, the reason adds that the files were replaced or changed by another program or on another computer after saves were made, and "where" becomes "in the version it was written for".

The advice for another copy also mentions the copies this program keeps, whose names hold "-kept-". kDamaged gets its own opening, "The journal … of the database … cannot be read whole:", and a second reason for the damaged record. Callers have to pass the count, computed on moved_to since the journal has already been moved. The header comments for the enum and the text need rewriting to match.

Tests should pin several things down. SavesTheFilesLack should return 0 when the files hold every last image and N when they hold none. It should return the right L when only the earlier saves were written, return -1 for an unreadable journal, and handle a missing index or a short final page. On the text side, tests should check the kDamaged opening and both of its reasons, the "in this database already" wording with "It can be deleted.", and the "lacks the last L" wording.